Removing a status listener from the manager doesn't stop callbacks already under way. FireStatusChanged works on a copy of the list, so a listener can still be called on another thread after RemoveStatusListener returns, or after the listener is destroyed. Once removal returns, the listener should never be called again.

Today FireStatusChanged copies listeners_ under listenersMutex_, then calls every listener in the copy outside the lock. RemoveStatusListener only erases from listeners_ and returns. A delivery that already took its copy can still call OnStatusChanged on the removed listener, and that includes a listener whose owner deleted it right after removal. Holding listenersMutex_ across the calls would risk deadlock if a listener re-enters the manager. Instead I check listeners_ again before each call, which skips listeners removed since the copy. I also keep a record of which threads are firing now, in a vector of thread ids guarded by its own mutex plus a condition variable. Removal then waits until no other thread is firing.

Edge cases: a listener that removes itself inside its own callback must not wait on its own thread, so the wait ignores the caller's id. The wait is capped at 5 seconds and logs a warning, so a stuck listener cannot hang removal forever. The header needs <thread> and a comment stating the new contract. Tests should cover three cases: removal during a slow callback on another thread blocks until that callback ends; a skipped listener is not called; self-removal returns at once.